The StandInCompositor destructor tears down the Wayland display while the eventfd wake source registered on its event loop is still attached, and only then closes the fd. Shutdown should release that event source explicitly before the display goes away and before the descriptor is closed.

The constructor registers wakeFd_ on the display's event loop with wl_event_loop_add_fd but discards the returned wl_event_source. In the destructor I write to wakeFd_ to wake the thread, join it, call wl_display_destroy_clients and wl_display_destroy, and finally close(wakeFd_). The source is never removed by us. Any cleanup of it is left to whatever the display's destruction does, which still needs a look. Also, close happens after the display is destroyed, so the loop and the fd are torn down in an order we don't control.

I'll keep the returned pointer in a new member, wake_, declared in the header with a forward declaration of wl_event_source. I'll call wl_event_source_remove on it right after the thread joins, because nothing else touches the loop at that point, and before the display is destroyed. Removing the source after wl_display_destroy would be wrong, since the loop would already be freed.

One edge case is a failed eventfd or add_fd. Then wake_ could be null, and it is probably worth guarding against that.

A test should construct and destroy the compositor repeatedly, ideally under a leak checker or ASan, with no errors and no leaked event sources or descriptors.